The test fault server manages its listening socket and its stop pipe as raw integer descriptors. It closes them by hand in two places: once in the constructor's failure path and again in the destructor. That duplication is easy to get wrong, and any new early exit would leak descriptors. The nearby socket helpers in the test support code have the same manual close-and-save-errno pattern. I want these descriptors owned the same way the rest of the project owns file descriptors, so cleanup happens automatically. Behaviour, error messages and shutdown order should stay as they are.

Today the FaultServer constructor calls pipe2 with O_CLOEXEC into a two-int member array. It then opens a loopback TCP socket into an int member and runs bind, listen and getsockname. If any of those fail, it copies strerror(errno) into a string before closing anything, because close could overwrite errno. It then closes the socket if it was opened, closes both pipe ends and throws. The destructor writes one byte to the pipe's write end so every poll wakes up. It joins the accept thread, swaps out and joins the workers, and only then closes the three descriptors. WaitFor, Stopped and AcceptLoop read the raw ints directly.

The project already has a shared owning descriptor type in platform/File.h, and other code is moving onto it. I'll make listenFd_ one of these and split the pipe into two named members, stopRead_ and stopWrite_. A plain array of owners would work, but named ends make the poll calls clearer than indexing [0] and [1]. pipe2 still needs an int[2], so the constructor fills a local array and hands each end to its owner with Reset. The socket result goes straight into listenFd_.Reset. The validity check becomes !listenFd_, which I'm relying on to mean "holds a negative value", matching the old listenFd_ < 0 test. That is worth confirming in the header.

Once the members own the descriptors, the failure path only has to throw. Members that were already built are destroyed while the exception unwinds, and that closes whatever is open. The errno concern also goes away. The message is built with strerror(errno) inside the throw expression, before unwinding starts, so no close can run ahead of it and clobber errno. The saved-string dance can go.

Ordering in the destructor is the subtle part. The threads poll stopRead_ and listenFd_, so those must stay open until every thread has been joined. Members are destroyed after the destructor body finishes, so the joins in the body still happen before any close. Dropping the explicit close calls keeps that order. The stop byte is written through stopWrite_.Get(), and WaitFor and Stopped build their pollfd entries from stopRead_.Get(). If pipe2 itself fails, nothing has been reset yet and the throw leaks nothing, as before.

Beyond this file, the header must include platform/File.h and declare the three owned members in place of the int fields. The free helpers FindFreePort and WaitForPort get the same treatment. FindFreePort throws straight from the failing bind or getsockname, and WaitForPort returns true from inside the loop, with each iteration's socket closed by scope. That lets the support file drop the unistd.h include. I should check whether anything else in the test library reached for stopPipe_ directly.

For tests, the existing fault-server suites should pass unchanged. A useful extra check builds and destroys many FaultServer instances in a row and confirms the process's open descriptor count returns to where it started. That proves the normal destructor releases everything. A check that destruction returns promptly while a client connection is still open would pin down that the stop pipe still wakes the workers before the descriptors close.